Column edges can only be dragged to resize in views that ShowStringGrid fills, because only there does the view know how many of its first rows hold the column names. Other table views that show their own heading rows need the same dragging. They should be able to say how many heading rows they have.

Today LetColumnEdgesBeDragged takes only the view and calls EdgeDragOf on it. The drag handling works out which rows are headings from kFixedRowsProperty. ShowStringGrid probably sets that property when it shows a grid, so a view shown some other way has no such property. For that view the edge drag has no heading rows to act on. I could make each caller set kFixedRowsProperty itself, but that puts an internal property name in other code. Instead I'll give the function a headingRows count that defaults to 0 and set the property only when the count is positive. With the default of 0, existing callers and views shown by ShowStringGrid keep their current value. A count of 0 or less leaves the property alone.

The header comment must say how this is meant to be used: a view shown otherwise names its heading rows. Callers that build their own heading rows still need a look, so they can pass the count. A test should make a plain QTableView and call the function with two heading rows. It should then check that dragging an edge inside those rows widens the column on its left, and that rows below them don't take the drag. It should also check that calling with the default leaves the property as ShowStringGrid set it.